Pressing Start to begin live recording redraws the beginning of the table curve up to the MAF window start and sends a table to the unit. A curve read from the unit, shaped by hand or loaded from a file should stay exactly as it is on Start and Stop, with no table sent.

Today Table::recordingStarted calls setBeginningAsLearned(w.mafWindowStart, 0, false). That makes the slots up to the window start learned, and the learned interpolation then draws lines between the learned points, overwriting whatever the curve held. It also calls quickWrite, so every Start pushes a table. The unit test currently pins that side effect: slot 35 ends up equal to slot 40, and quickWrites goes up by one. I still want the beginning to count as learned from the window start. So instead of reusing the helper, I clamp mafWindowStart to the range 0 to 255, set learnedStart_, and copy image1_ into learned_ for every slot up to and including that index, marking each one in lmarks_. Then I reset the correction and call refresh rather than quickWrite, because the image does not change.

The test should check several things. Setting learnedStart reaches 40. The image bytes are identical before and after Start, including a hand-made kink at 120 beyond the learned points. learnedValues()[35] equals the value already in slot 35. No extra quick write happens. The start-command test in the log reader now expects zero writes. A GUI test should run Start and Stop on read, hand-shaped and loaded curves, and confirm the shown bytes are unchanged and no quick writes occur.